The benchmark's simulated record length can only be set from the command line, and without an argument it always runs 365 days. The sanitizer build needs a much shorter run without passing an argument, so the number of days should also be settable from the environment.

Today main takes the day count from argv[1] when there is one and otherwise defaults to 365. From that count it works out the minutes to simulate, using localDayStart of firstDay plus that many days. The sanitizer build is slow, so a full year is too long for it. The harness running it probably has an easier time setting an environment variable than changing how the benchmark binary is called.

I'll keep the argument as the first choice so a quick look by hand still works. When there is no argument, I'll read ORVO_BENCH_DAYS through qEnvironmentVariable with "365" as its default. Both sources then end up as one QString that is parsed once with toInt. That keeps a single conversion rather than two separate branches. A value that is not a number still gives 0 days from toInt, the same as a bad argument does today. A test should check three cases: the argument wins over the variable, the variable applies when there is no argument, and 365 applies when neither is set.